When the window's flash read-out is archived, the copy has nothing beside it that says which logger it came from, over which port, when, and in what quantity. Each archived read-out from the window should carry a record like this, so the archive can be checked later.

Right now captureFlash calls storeReadOut with positional targets of {workingDirectory(), archiveFolder_, {}, {}, {}}, so it passes no quantity. Since storeReadOut now writes an archive record next to each archived copy, the window has to give it the logger name, the port and the quantity. If it doesn't, the window's records would leave out what the command-line monitor's records carry. ReadOutTargets now has defaults on every member, so I can switch to designated initializers and name only what I give. That is clearer than a growing positional list full of empty slots. The window writes no CSV here, so quantity_ only feeds the record, and I'll say that in a comment. The port comes from ComPortName and the logger from loggerName().

A record that fails to write arrives as an ArchiveRecord failure. It should probably be reported like the other store failures. How the window reports these still needs a look. The window test should check that each read-out produces a .pda plus a record, and that verifyArchive finds no problems across the chain of two read-outs.